When the settings file is something other than our store, such as plain bytes, another program's SQLite database, or a database holding only a version or tables that happen to share our names, opening it fails with a vague error. Nothing checks that the file stays exactly as it was. When another program holds the store's write lock, a failed write also gives no useful reason. The user needs a message that names the file and says why it cannot be used: either it is not a settings store, with the cause, or it is busy because another program holds it. A file that is not ours must never be modified.

Today the only test of a foreign file writes a few plain bytes, calls `Make`, and checks that it fails and that `LastError()` is not empty. Nothing checks the wording of the error, whether the file's bytes survive, or whether a `-wal` file appears beside it. The recognition code reads `PRAGMA user_version` on its own. Probably any version other than 1 leads toward creating the schema, so a database from another program could gain our tables, a version, or a WAL journal mode before we notice it isn't ours. The exec path reports failures as the first 40 characters of the SQL plus SQLite's message. That names neither the file nor a cause the user can act on.

The fix replaces the bare version read with a recognition step. It sorts the file into four kinds: our store, an empty new database, a foreign file, or a file that cannot be read. One statement reads both `sqlite_schema` and `pragma_user_version`, so both come from a single snapshot. That way another opener's half-finished set-up is never misread. Any object other than `keys`, `vals` and their two indexes marks the file as foreign. A file is treated as foreign, never repaired, when it holds tables named like ours at version 0, or only a version number. Errors get fixed texts that the CLI, the GUI and the save dialog can show unchanged: "the settings file PATH is not a settings store (CAUSE)" and "the settings file PATH is busy: another program holds it". For plain bytes the cause comes from `sqlite3_errstr`, which gives "file is not a database".

The problem also has to outlive the call that found it. The startup code and the shell host want to report it once. So I'm adding `StoreProblem()`, which returns an optional string and is `std::nullopt` once a new or genuine store is open again. The busy path has the same reach: a `Key` that never opened because the store was busy must still report busy when written to, not some generic failure. I also classify return codes by `rc & 0xFF`, so extended busy codes count as busy.

To test these cases I'm turning `ForeignFileIsRefusedNotDamaged` into a table with four cases. Three create their files through `sqlite3_open`/`sqlite3_exec`, and one writes raw bytes. A small `Bytes` helper reads the whole file so the test can compare it before and after. Each case tries both opening a key with create and writing through the root key. It expects `LastError()` and `StoreProblem()` to equal the exact message, and it expects unchanged bytes and no `-wal` file. After the loop, a fresh store must work and `StoreProblem()` must go back to `std::nullopt`.

For the busy case, a second connection holds `BEGIN IMMEDIATE`. The default wait is `kBusyTimeoutMs`, 30000 ms, which would make a test far too slow. So I'm adding `SetBusyTimeoutForTests`, backed by an atomic, and the test uses 100 ms and resets it afterwards. The test checks several things. A write through an already-open key fails with the busy message. A `Make` of a subkey fails, and writing through that unopened key gives the same message. `KeyExists` still reads beside the writer. Once the holder rolls back and closes, the write succeeds.

Outside this file, `MainRules::SaveSettings` should append `LastError()` to the save-failed message when the store itself failed. The program's startup should print the problem to stderr and show it once, except when it is running a verb. The shell host should print the same text once per command. Those callers and their tests still need a look so that their strings match these exactly.